Template matching only works from inside the main form. When a template is picked, the image-select handler does the whole search itself: it pulls library images, builds the alpha mask, runs the match, walks the result vectors, and frees everything in a fixed order. The 96.0 score threshold is a literal buried in that call. Plug-in registration is likewise locked inside form creation. So the search cannot be run or tested without the UI. I want matching callable on its own, giving plain rectangles and scores, with the threshold kept as a setting, and plug-in registration callable outside the form.

Today VantorMView1ImageSelect clears the layers and undoes, then does the matching inline. It fetches the scene's Kestrel image from view.VXBitmap(), borrows the template through BorrowedTemplate, and returns early if that is null. It takes the template image, plus a mask from the alpha channel when HasAlphaChannel is true. It calls MatchTemplate with 96.0, and reads each rect and score with ValueAt under KestrelCheck. It numbers labels from i + 1. Then it resets scores, rects, mask, template and scene in that order, because the mask shares the template's alpha bytes. All of that is library bookkeeping mixed into a UI handler, so none of it can be checked without the form.

I am moving the matching behind FindTemplateMatches, declared in uMatch.h. It takes the scene bitmap, the borrowed template, a third argument I pass as nullptr, and the minimum score. It returns a TMatchOutcome whose Matches each give a Rect() and a Score. The handler keeps its job: clear, undo, borrow the template, bail if nothing loaded, then add one label per match numbered from 1. The release order matters. The mask must still be gone before the template is handed back, so the helper has to own that order. I still need to check it does. The threshold becomes the member minScore_, which defaults to 96.0, so the default behaviour matches what the literal gave.

FormCreate gets the same treatment. Finding the DLL, registering either by path or by the default search, and testing ActivePlugIns() for vxpKestrel move into a free RegisterKestrelPlugIn, declared in the header next to FindKestrelDLL. It returns whether the plug-in is active. FormCreate just shows the information message when that is false, so start-up still behaves as it did. A test harness or another front end can now register the plug-in without building a form, which the matching tests will need.

Edge cases are a null borrowed template, which must still short-circuit before any matching, and zero matches, which should add no labels. Label numbers must stay 1-based and in result order. Tests should register the plug-in and assert it reports active, then run the matcher on a known scene and template. They should check the rectangles and scores found, that nothing under minScore_ comes back, and that a template with an alpha channel still matches and releases cleanly.